The command-line tool has no way to report which version it is, which scripts and bug reports need. Separately, on Unix, when a file-size limit is reached while saving, the operating system kills the program part-way through a store. The write should fail and be reported as an error, and the program should exit normally.

Today main handles --help, -h and help by printing PrintHelp and returning 0, and otherwise dispatches subcommands such as params. There is no version query. I want a top-level --version that prints "quorvex-cli" followed by QUORVEX_VERSION and exits 0. It gets the same treatment as --help: it is checked as args[0] and listed in the help text. QUORVEX_VERSION probably has to come from the build definitions, so I still need to confirm it is defined for this target.

The second issue is specific to POSIX. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process, possibly leaving a half-written store. If I ignore SIGXFSZ at startup, the write fails with EFBIG instead. The existing error path can then report it on standard error with a non-zero exit. I put the call in the non-Windows branch beside the existing _setmode block, because Windows has no such signal. A test should run a store under a small ulimit -f and check that the error is reported and the exit status is non-zero rather than a signal death. A second test should check the --version output.